Check boxes, radios and the flat and plain toggle styles can't be reached from the keyboard today. They take no focus at all, so Tab skips them, and Space and Return do nothing. When a caller does give one a focus policy, its thin ring also shows after a mouse click.

I'd like every toggle to be reachable by Tab and operable with Space, Return and Enter, and to show a clear focus ring only when the keyboard brought the focus there. Radios in one button group should behave like the desktop's: Tab enters the group at the chosen radio (or the first one when none is chosen), and the arrow keys move to the next radio and choose it.

Right now the constructor of `StyledToggle` sets `Qt::NoFocus`. The only focus feedback is in `paintIndicator`, which strokes a 1-pixel accent ring two pixels outside the box whenever `hasFocus()` is true. That ring only ever appears for a toggle that some caller has explicitly given a focus policy. The `metroFlat` and `noReact` styles have no indicator, so they draw no ring at all. Keys get only whatever `QAbstractButton` does by default.

The ring also has a visibility problem. It sits two pixels off the indicator, and a checked indicator is filled with the accent colour, so the two merge. I'll draw it three pixels out through the shared `paintFocusRing` helper that `StyledButton` is also moving to. The flat and plain styles will get a ring around their whole rect. On a radio the ring follows the ellipse: its radius is half the width of the enlarged box.

The ring should mean "the keyboard put the focus here". I'll keep a quiet flag, as `StyledButton` does, and make it true by default. A mouse press sets it, and so does a focus-in whose reason is a mouse click. Any key press clears it, and the widget repaints. A focus-in with `ActiveWindowFocusReason` leaves the flag alone, so a window that comes back keeps the kind of focus it had. A freshly opened window handing focus to its first control will probably arrive by that same reason, so it starts quiet too. Return and Enter, with no modifiers or only the keypad modifier, call `click()`. Space stays with the base class.

For radios I want one Tab stop per group. Qt's own handling would leave every radio at `StrongFocus`, so Tab would walk through each one. Instead, `placeGroupTabStop` gives `StrongFocus` to the checked member, or to the first member when none is checked, and `ClickFocus` to the rest. The policy is only set when it actually changes. Group membership is probably set up after construction, so I'll re-place the stop at three points: on `toggled`, in `showEvent`, and after the base `focusInEvent`. The last one is needed because the base class seems to promote whichever radio just gained focus, and that has to be undone.

The arrow keys call `moveInGroup`. Down goes forward and Up goes back. Left and Right go back and forward, swapped under right-to-left layout. Movement wraps around the group's button list and skips members that are disabled or not visible to the window. The next radio gets the focus, and it is clicked only if it isn't already checked. The method returns true even when no other member qualifies, but `keyPressEvent` ignores that result and returns after the call in any case, so the arrow key is swallowed rather than passed to the base class. In a non-exclusive group, clicking the next radio checks it without unchecking the previous one; that needs a look. This path only runs for `metroRadio` toggles that have a group and a plain modifier state.

Around this, `StyledButton` gains the same quiet-focus logic. `BaseToolView` disables its content while the busy or prompt layer covers it, so Tab can't reach toggles under those layers, and it moves focus onto whichever layer just appeared. The header comment needs rewriting to describe the new focus and group behaviour.

Tests should pin down the following. Tab lands on the checked radio and then leaves the group. With nothing checked, Tab lands on the first radio. Arrows move and check, wrap around, skip disabled members, and reverse under right-to-left layout. Return clicks the toggle, but a Ctrl-modified Return does not. `showsFocusRing` is false after a click or after window reactivation that follows a click, and true after Tab or any key press.